Several of our benchmark programs carry their own copies of the same scaffolding. Each one has its own list of sample formulas from the generator. Each repeats the Google Benchmark start-up and shutdown sequence in main. The window benchmarks each define their own silent window-services stub and their own offscreen-platform default. These copies are drifting: one indexes its formulas with a hard-coded 4095 mask. One keeps a private CPU-time reporter built on a map. I want the shared pieces defined once so every benchmark behaves the same, and a change to one of them reaches all of them.

In this search benchmark file, SampleFormulas builds a static list of 4096 generated formulas. BM_MakePlanDigits and BM_ScoreOnly index it with i++ & 4095. The mask only works because 4096 is a power of two, and the number appears in two forms that nothing ties together. main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown around a FigureReporter. After that it reads figures such as BM_BareScoringLoop and BM_GenerateFormula. The plan-digits benchmark has an almost identical SampleFormulas of its own. The two window benchmarks repeat the QuietServices class and the QT_QPA_PLATFORM getenv check.

I'll move SampleFormulas into the search bench fixture, which also moves under support/, next to DefaultSearchInputs, with a kSampleFormulas count. Both benchmark files then draw the same list. The indexing becomes i++ % kSampleFormulas, so it stays correct if the count changes to something that is not a power of two. I'm not keeping a mask tied to the constant: the modulo cost is small beside scoring a formula. The start-up sequence goes into a RunBenchmarks helper that takes argc, argv and a reporter, and reports failure on unrecognized arguments so main can still return 1. The reporter stays declared in main, because the figures are read from it afterwards. The window stub and the offscreen default go into a window_bench support header. The plan-digits benchmark's RecordingReporter becomes a shared CpuTimeReporter that returns optional nanoseconds.

The include paths change to support/, and the build has to compile the moved fixture and the new support sources; that still needs a look. The window benchmark builds a new argv and passes bench_argc and args.data() in after QApplication, so RunBenchmarks must accept a modified argc. A check should confirm that an unknown flag still makes each program exit with 1. It should also confirm that the figures printed after the runs still find their benchmarks by name.